The strong search never extends the hash move when it clearly stands above every alternative, so forcing lines get cut short. I want singular extensions, including a double extension when the move is far ahead and a multi-cut, with their margins and depth threshold exposed as tunable parameters like the existing pruning ones.

Today the search table's move is searched like any other move. The pruning knobs, such as SEE_QUIET_MARGIN and SEE_CAPTURE_MARGIN, each have an entry in the Param enum and a matching PARAM_SPECS row giving a name, a default, a minimum and a maximum. Singular extension needs three such values. The first is the depth it starts from. The second is a margin per depth, which sets how far singular_beta sits below the table's score, used as margin * depth / 16. The third is the extra shortfall that earns a second ply. I add these right after the SEE entries, with defaults 8, 32 and 20 inside ranges 5–12, 8–64 and 0–60. The enum and the table have to stay in the same order, so each gets both an enum value and a row. Adding parameters this way rather than hard-coding the numbers in the search keeps them open to tuning.

Several other places have to change with it. The excluded search must skip the table cutoff, reverse futility and the other non-PV pruning. It must also skip the excluded move itself. Frame gains excluded and double_extensions, and null moves pass the double-extension count through to the next ply. Because extensions change which move gets chosen at each depth, the stopped-search test probably needs positions and poll counts where the iteration still changes its mind. It should still check that a stopped search returns the last finished iteration's move.